When the settings dialog is confirmed, the saved font is whatever name the list displays, which can be locale-specific. If the stored font isn't installed and nothing is selected, the saved font is wiped to an empty string. The saved font should keep a locale-independent name, and with no selection the previously stored font should stay untouched.

Right now SettingsModel::Ok sets s.strFontType from fonts_.entries at the selected index, and sets it to an empty string when fonts_.selected is negative. The entries are probably the display names shown in the list, and those can be localized. A settings file written under one locale might then not match the face under another. The empty-string fallback is worse: if the stored face is not installed on this machine, the list has no selection, and pressing OK silently erases the user's font choice.

My fix is to write the name from a parallel vector, storedNames, indexed the same way as entries. When nothing is selected I won't touch strFontType at all. Whoever fills the font list has to fill storedNames alongside entries, and I still need to check that both always stay the same length. Tests should cover three things: a selected face saves its stored name even when it differs from the display name, an unselected list leaves the old strFontType intact, and a negative index never reads either vector.